The clear tests only use an image six pixels wide. For some pixel sizes that width leaves a gap between rows, so images whose rows follow each other with no gap are never tested. Nor is a view made of whole rows of a larger store. That view has no gap inside itself, but the store has rows above and below it. The renderer is starting to treat gapless images as one continuous span, so clearing must stay exact in both situations. It must write the value only inside the clipped area and never touch the neighbouring rows of a shared store.

Today's test for ClearMemImg builds a 6 by 5 image for each case in its table. It clears a rectangle that sticks out on the left and bottom, clears one that lies fully outside, and checks that only the pixels with x below 2 and y of 3 or more hold the stored value. It then clears the whole image with a null rectangle. The comment I am adding says that 16 pixels make gapless rows in every pixel size, which implies a width of 6 leaves padding between rows in at least some of them. If so, that size never reaches the gapless case. The blit side is gaining a path that copies gapless images as one span, and clearing probably wants the same treatment. A path like that is only correct if "gapless" is judged per image and the span stops at the image's last row.

I keep the existing body and run it for widths 6 and 16, so the padded and gapless layouts go through the same checks. The "outside" rectangle was fixed at 7 to 9. For width 16 that would land inside the image, so I make it relative to the width: it starts at width + 1 and ends at width + 3, leaving one column between it and the right edge. The partial rectangle and the expected pattern do not depend on width beyond the loop bound, so they stay as they are.

The trickier edge case is a derived view. I take a 16 by 6 COLOR32 store filled with 0xDEADBEEF and derive the rows starting at y = 1, 16 wide and 3 high. Inside itself this view is gapless. A clear that treats it as one span must still cover exactly three rows' worth of pixels starting at the view's first pixel. A mistake there would spill into row 0 or rows 4 and 5, where the store's pixels must stay 0xDEADBEEF. I use a full-image clear (null rectangle) because that is the case most likely to take the single-span shortcut.

The test loops over 0, 0xFFFFFFFF and 0x00123456. Zero and all-ones are values a fill routine might special-case, and 0x00123456 has distinct bytes, so a byte-replicating fill cannot pass by accident. After clearing I release the view and check every pixel of the owner, using ASSERT so that one spill does not flood the output. I print the value in hex with the coordinates. Whether ClearMemImg itself needs to change to match this still needs a look at its body.